Stopping a flow task can hang. stop() frees the loop only from its wait lock and a blocked input read. A loop blocked in an emit sees shutdown only when its consumer reads, so a task whose consumer stopped, was stopped first or never started never stops. A stop that hangs also says nothing about where the loop is stuck.

I want stop() to end the loop in every such case without losing the emitted packet. I want a bounded stop, and a report of where a slow loop waits. I also want to choose per output whether a slow consumer loses data or slows the producer, with any loss counted and logged. Finally, misplaced addInput/addOutput calls on a running task should be refused with a logged reason.

Today stop() sets shutdown, releases the wait lock and a blocked input read, and yields until done. The header itself warns that a loop blocked in an emit sees shutdown only when its consumer reads, and tells users to stop pipelines at their source. That is fragile. Any teardown order other than source-first can wedge the stopping thread forever, and the loop also never says where it is stuck. The cause is that an emit waits at the output's producer gate and nothing on the stop path opens that gate.

My fix is to have stop() open the gate of every output the loop waits at and to wake the pacing sleep, beside the existing wake-ups. I will split this into askToStop(), releaseOutputs() and waitDone(seconds). Nothing is lost, because the packet is already in the output flow before the producer waits; once shutdown is set the loop just waits for no consumer. The stop loop in the implementation yields kStopSpins times, then backs off, and repeats its wake-ups every kRewakeSpins turns. Repeating them covers a loop that enters a new wait after the first wake-up.

The only thing that can still hold stop() up is a derived hook that never returns. For that case I will add waitingAt(), a relaxed atomic that holds a static string the loop stores as it moves on, such as "reading input 2", "emitting to output 0" or "pacing sleep". stop() logs it once after 10 s and keeps waiting. stopWithin(seconds) gives up, logs, and returns false, leaving started set until the loop ends by itself. The destructor must still wait, because freeing the object under a running loop is worse than blocking. By then taskName() may be gone with the derived part, so I will record loopName_ when the loop starts. A stopAsked_ flag separates a stopped task from one whose loop ended by itself. Called from the task's own hook, stopWithin only asks and returns false, as stop() only sets shutdown there.

Once stop no longer depends on consumers, back-pressure needs a clear contract. I will add a per-output policy, set before start(). Trim is the default and keeps a window of twice durationMax at the data rate ahead of the consumer's last read; what lies beyond is dropped, counted in overrunBytes(), and logged once per overrun episode. Block makes the producer sleep and wake on that output as it does for output 0, which sleeps at durationMax. Output 0 never reaches the window, so it is never trimmed. With durationMax of 0 or less, nothing trims and nothing blocks, because a zero window would throw away the unread rest of every chunk. blockMask_ is atomic since consumer threads read it in the tests.

Refusals need tightening too. addOutput on a started task has to fail with a log, because the loop reads its outputs without a lock. addInput while running stays allowed only for immortal tasks. workStep will report whether anything advanced, so that steps producing nothing back off (a few yields, then growing sleeps) instead of spinning. A virtual input does not count as advancing. copyFrom should carry the policies but not the source's overrun counters.

Tests should cover several cases. A task must stop while blocked emitting to a consumer that never started, and the emitted packet must still be in the output. stopWithin must return false, with the expected log line, when a hook sleeps too long, and must return true after it ends. waitingAt() must move through its states. A Trim output must count the dropped bytes and log once per episode. A Block output must stay within durationMax plus one emit. durationMax ≤ 0 must disable both policies. The refusal messages and the destructor's wait should be checked as well.